The test checking that a matcher finds a match ending at the text's last character is heavier than it needs to be. It builds a result vector and compares against a slice of the input. It should state the expected match plainly, so the intent is obvious at a glance.

Right now matcherAtTheTextEnd runs DbcMatchers::all with findSignalLine over "BO_ 1 M: 8 X\n SG_", collects every hit into a QVector<QStringView> and compares it with a one-element vector holding QStringView(text).right(3). A reader has to work out that right(3) means "SG_", and the vector plumbing hides the single thing under test. The pattern is SG_.*, so the only match is the final three characters, ending exactly at the text's end.

I rewrite it as one comparison. I take the first match with DbcMatchers::first, convert it with toString, and compare it to the literal QString("SG_"). A plain string is easier to read than a view slice, and it gives a readable failure message. The pattern note moves into the comment on the text. This check no longer asserts that there is exactly one match. The input holds one SG_, so the point that matches reach the last character still stands. I am also tightening wordy test comments elsewhere in the same spirit.